Each of the consultation and management dialogs (prescription, analyses, appointment, medicines catalogue) has its own copy of the same "run FormActivate once, on first show" logic, plus its own activated flag. Every window should get this first-show activation from one shared place, so the behaviour stays the same across windows and new dialogs don't need to copy it again.

Today Tfm_Ordonnance overrides showEvent. It calls QDialog::showEvent first, then checks a private activated_ flag, sets it, and calls FormActivate. The other dialogs carry the same override and flag. I want Tfm_Ordonnance to derive from a shared ui::Window<QDialog> template instead. That base probably declares FormActivate as virtual and owns the once-only trigger on first show. The class would then mark FormActivate as override and drop both its showEvent override and activated_. The constructor's base initializer changes to match. The window also takes its object name from names::Tfm_Ordonnance instead of a string literal, the same way the sibling dialogs are being changed.

A template over the Qt base fits better than a plain QDialog subclass, because other windows may rest on other widget types. I still need to check how the base handles a hide followed by a reshow, so that FormActivate still fires exactly once. I also need to check that done() and closing_ are untouched. A test should show the dialog twice and confirm FormActivate runs only the first time.